When I right-click in the empty space of the folder list, below every folder, the context menu still acts on whichever folder was selected before. So its "reference folder" item stays enabled and can change a folder I never pointed at. A click beside every entry should be about no folder, and anything that needs one should be unavailable there.

Today the folder list's customContextMenuRequested handler makes the item under the cursor current when there is one, then calls ShowFolderListMenu. When itemAt returns nothing, it leaves the old selection alone. DirectoriesPopupMenuPopup then probably enables ReferenceFolder1 for that stale entry. The fix is to clear the selection in the empty-space case, so the menu is about no folder. I prefer this over a special flag passed to the menu because the popup already derives its state from the list. Clearing the selection probably flows through to the enable logic unchanged, though I still need to confirm that DirectoriesPopupMenuPopup looks at the selection and not only currentItem.

The test helper RightClickFolder takes a row and targets that item's centre. I extend it so a row with no item, such as -1, clicks near the bottom-left of the viewport: five pixels in and three above the bottom edge. That point lies below every entry as long as the list is short, which it is in this test with two folders. In the reference-folder test, after the existing checks, I right-click beside the entries and assert that the menu shows with the reference item disabled. I then close it with Escape and check that the stored reference folders are unchanged.